Today /pades accepts only y, lt or n. That means a signer can produce at most PAdES B-LT. There is also no way to keep an already signed document verifiable as certificates and revocation data age. Two values are wanted. The first, "lta", signs at B-LT and then adds a document timestamp to reach B-LTA. The second, "extend", renews an existing signed file: it refreshes the validation data and adds a fresh document timestamp without adding a new signature. Both need a timestamp server, and both should give clear messages when one is missing. The error for an unknown /pades value should list the new choices.

Right now padesLevel maps y/yes/1 to Baseline, "lt" to LongTerm, the n forms to None, and anything else to nothing. optionProblem rejects an unknown value with the message "(y, lt or n)". It also rejects LongTerm when /timestamp-url is empty. buildSignerSettings turns on the CAdES subFilter for any non-None level and sets longTermValidation only for LongTerm. Nothing here can express an archive timestamp or a renewal. In runSigning, every path after the file opens goes on to certificate selection and signing.

I'll add LongTermArchive and Extend to the enum and parse "lta" and "extend" case-insensitively, alongside the existing values. LTA is B-LT plus a document timestamp. It therefore sets longTermValidation as well as the new archiveTimestamp setting, which the signer's caller reads to append a timestamp from the same servers after the validation data. Both new levels need a server, so optionProblem gets one noServer check reused across the three levels, each with its own message. That way the user learns which mode wanted the timestamp.

Extend is the odd one. It adds no signature, so it must not pick a certificate or touch incremental or signer settings. I'll branch right after the document opens and call a backend renew(path, servers), returning "Success\n" with code 0, or "Unable to save file [...]" plus lastError on failure. I'd rather not model renewal as a SignerSettings flag, because that would drag it through the certificate and key path, which renewal doesn't use. The interface gets a virtual renew that defaults to returning false, so existing test doubles still compile. The real backend probably forwards to a renewal routine on the document that appends validation data and then a document timestamp incrementally. That part still needs a look.

Tests should pin down four things. "LTA" with a server sets the CAdES subFilter, longTermValidation and archiveTimestamp. "lta" and "Extend" without a server fail with their messages. The unknown-value message lists "y, lt, lta, extend or n". archiveTimestamp must stay false for every non-LTA case. Integration tests should check that a renewed file's /DSS covers every certificate with a verifiable OCSP response or CRL.